Each line-segment type (linear, arc, Bezier) and each outline element currently has two separate routines that describe the same geometry. One builds a Qt painter path for on-screen drawing. The other writes canvas commands for HTML export. The two copies have already drifted apart. For example, the arc's path version pins the end point to P1 but the HTML version does not, and the HTML version converts angles to radians inline. I want each segment's shape described once, so that screen drawing and HTML export always produce the same figure and new segment kinds only need one implementation.

Today CCArcLineElement::AddToPath does several things itself. It issues a moveTo when the path is empty or not at p0. It calls QPainterPath::arcTo with negated angles, because Qt counts anticlockwise. It then overwrites the last element with p1 to absorb rounding. Its EmitHtml computes the end angle with fmod, converts to radians and passes an anticlockwise flag to CHtmlGenContext::Arc. The linear, Bezier and outline elements repeat the same split, and CCRectLineItemBase has two near-identical loops: PathFor builds the QPainterPath and EmitHtmlPath drives the writer. Every coordinate-convention detail therefore lives in two places per class.

I'll introduce an abstract sink interface with MoveTo, LineTo, BezierTo, Arc and Close. Arc takes centre, radius, start, sweep in our clockwise degrees, plus the intended end point. Each element gets a single AddTo(sink, p0, p1). A painter-path sink owns the Qt angle negation and the end-point pinning, and an HTML sink probably owns the radian conversion and the anticlockwise flag. I prefer this to having one routine build a QPainterPath that the HTML writer then translates. That route would lose the native arc commands, and Qt would have already flattened arcs into cubics. The moveTo-if-disconnected check moves into a non-virtual CCLineElement::AddToPath, so existing callers keep working. The loop in CCRectLineItemBase becomes a static AddUnitOutline used by both PathFor and a new AddOutline.

There are edge cases. A zero bulge still falls back to a straight line. Outline arcs whose geometry is degenerate fall back to LineTo. Missing elements in damaged files still default to linear. AddUnitOutline calls Close even when there are no points, and the old PathFor only closed when n > 0, so an empty path needs a check. The HTML exporter still needs adapting, since EmitHtmlPath is gone and its BeginPath call has to go somewhere. Tests should confirm that arc paths end exactly at p1, and that painter and HTML output agree on arc direction and angles.